The general-settings windows for KNX and RS485 panels, and the RS485 dimming edit dialog, are not usable yet. Editing a dimming control only reports a missing dialog. Both need working editors whose choices are saved into the project exactly and read back unchanged.

This header declares the shared bus-format helpers. knxAddressInput lets "." or "/" through between the three groups while the user types. knxAddressForm is the stored form with "/" only. The general-settings address editors also have to let "|" through as a separator, and the window's check on Ok then refuses it. I want that rule in one named validator next to the others rather than repeated as a pattern inside each window. Widening knxAddressInput is not an option, because every other editor uses it.

DimmingUI::applyModeFunction currently hardcodes "11/03" for mode 0 and "11/02" for mode 1, and leaves the function alone for any other mode. The dimming dialog will need the same mapping, so I'm moving it into dimmingFunction. It returns empty text for any other mode, and the caller keeps the existing function in that case. A test should pin down both codes and the empty result for other modes, and round-trip tests should show that settings made in the windows read back unchanged.